The Wireshark Lua dissector and `lusl dump --json` should agree on empty values, and today nothing checks that they do. A channel scan report can list a hidden network with no SSID and no bandwidth string. A client capability report can arrive without a frame. When tshark decodes such datagrams, it must not raise Lua errors or expert notes. It must also show the empty string and empty byte string fields the way lusl does. Otherwise anyone comparing a capture in Wireshark with the tool's own dump sees fields that disagree or are missing for perfectly valid traffic.

The existing capture tests feed datagrams through ChannelWriter into a pcap. They run tshark with the Lua dissector loaded and compare its JSON layers against the records from `lusl dump --json`, using `compare` and the layout table from `lusl::tool::layout::find`. I don't see any case yet where a variable-length string or byte field is zero length. A hidden network in a scan report and a capability report with no frame are both legitimate. Empty fields are the likely spot where the dissector breaks. It may add nothing to the tree, add a field whose value doesn't match the empty string lusl emits, flag an expert item, or throw a Lua error on a zero-length range. The dissector side still needs a look to see which of these happens. Whatever fixes it probably belongs in the Lua script and perhaps in how `compare` treats empty values.

I want the test to go through the same path as the other tshark tests rather than a narrower unit check, because the failure lives in how the two decoders agree. I build one scan report with one radio, one channel and one neighbour whose SSID is empty. I also build a client capability report of `LUSL_LEN_CLIENT_CAPABILITY_REPORT` bytes with the frame left empty. I write both to a pcap with timestamps one second apart, then decode it with both tools.

The test first asserts that tshark exits 0 and that its stderr never mentions "Lua". Next it asserts that both sides yield exactly two records or packets, so a silently dropped datagram can't pass. It checks directly that lusl reports `ssid` as "" and `frame` as "". That fixes what "empty" means before the comparison relies on it. For each packet it asserts there is no expert info. Then it runs `compare` against the matching datagram layout, which is the channel scan report for the first and the client capability report for the second, so every field must line up and not just the two empty ones.

The test skips when tshark is missing, as the neighbouring tests do.